A find over a table can only ask for records where one field equals one stored value. Users need to search for text that may appear in any of several columns. Registration numbers should match whether or not the user types the blanks. Without this, searching for a record is clumsy.

Today a Condition is just a field index and a QVariant value, and TableSql::where turns each one into a "name = ?" test, ANDed with the rest. That cannot express "this pattern appears in column A or column B". It also cannot express matching a plate while ignoring its spaces. I keep it in Condition rather than adding a separate find parameter, so that a find can still combine with ordinary equality conditions in the same Conditions list. A non-empty anyOf vector of FindColumn marks it, with field left at -1. Each column carries its own pattern, already shaped by Dialect::findPattern, plus a plate flag.

In where, a find becomes a parenthesised OR of Dialect::findTest per column, binding one pattern per column in order. The Dialect needs findTest and findPattern, probably with per-backend handling for plates. Tests should pin down the parentheses, bind order, and that an equality condition still works next to a find. They should also check that a plate matches across blanks.